The GUI tests reach into windows through test-only accessors such as the main window's widget bundle and the links window's row label, field and button getters. We want them to find controls by their object names, as a user-facing tool would. A control that is missing or misnamed should then fail the test with a clear message instead of crashing on a null pointer.

Today the tests read controls straight from members: `m.widgets().pager`, `links.rowField(row)`, `links.rowButton(row)` and so on. That ties the tests to internal accessors and never checks that the controls carry the names the program is meant to expose, like CV_AOPager, CVU_EffBtn or CV_Links_0<row>. The links window's rows don't get those names yet either, so its constructor and `buildRow` have to name the window, each field, and each field's _Label and _Copy siblings.

I'll add a small `Find<W>` template to the shared fixture header. It calls `findChild<W*>` under a root QObject. If the child isn't found, it reports through `QTest::qFail`, giving the class name from `staticMetaObject` and the control name, and then throws so the test can't go on to dereference null. QFAIL only returns from the current function, which here is the helper and not the test, so the throw is what actually stops the test. The header therefore needs QObject, QTest and stdexcept. Tests should look up the names, the wrong type and missing names.